When the browser extension hands a link to the app, it cannot say what checksum the file should have. Download pages often publish a SHA-256, SHA-1, SHA-512 or MD5 next to the link, and users want that value to travel with the link, whether it is POSTed as JSON or sent in the query of a GET to /add. It should be accepted with or without a type prefix, in any letter case. A blank value should mean no checksum. A malformed value should be refused with a clear message and add nothing, and the bridge should go on serving afterwards.

Right now the extension server's /add path takes a URL plus browser context (referer, cookies, user agent). The browserContextOfALink tests pin down how bad context fields are refused: a 400 whose body is built by failed() and names the field. There is nothing for a checksum. The add form and the native messaging channel are gaining a checksum on the download request, an optional value with a text() form such as "sha256:<hex>". The HTTP bridge has to carry it too, or links coming from the browser lose information the user can see on the page.

The test needs a place in the suite. I am adding checksumOfALink with a data table that sits next to the browser-context one. Its columns are the method, the target, an optional JSON body, the expected status, the refusal body, and the checksum text expected on the recorded add, with an empty string meaning none. I build the JSON bodies with a small lambda so each row only varies the checksum value. That also lets me pass a non-string value.

The server probably should not grow its own checksum rules. The form already calls parseChecksum, and the native channel reports its errors as "\"checksum\": <reason>". The bridge should likely use the same parser and the same prefix, so all three entry points agree on wording. The message texts in my rows come from that shared vocabulary. One covers a SHA-256 with 60 digits instead of 64. One covers a stray non-hex character. One covers an unknown "crc32" type and lists the accepted names. The last, for a bare value of an impossible length, lists 32, 40, 64 and 128 digits. Inside the JSON error body the quotes are escaped, which is why the expected strings carry the backslash-quote pairs.

Several edge cases matter. A capitalised prefix such as "MD5:" must come back lowercased as "md5:". A bare 40-character upper-case value must be read as SHA-1 by its length and stored in lower case. A GET with a percent-encoded "sha512%3A" in the query must work just like a POST. A whitespace-only value must mean no checksum, not an error. I also pin down a JSON number (12345): the expected refusal treats it as five digits and complains about the length. So the bridge must turn a number into its digits rather than reject it as "not a text". That keeps one path for a value that an extension might emit unquoted. I want the test to fix that behaviour so it doesn't drift.

In each refusal row the test checks the exact body, and that m_adds is still empty. That proves a bad checksum stops the whole add, not just the checksum. In each accepted row it checks that exactly one add was recorded. It also checks that checksum.has_value() matches whether a checksum was expected, and compares text() to the expected text.

Every row ends with the same epilogue. /ping must still answer 200, and a plain POST to /add for another URL must succeed and become the last recorded add. That guards against a refusal leaving the connection handling or parsing state broken. For this to compile, the recorded add type the fixture keeps in m_adds needs a checksum member. The fixture and the server's request plumbing probably need a look to make sure the field is passed through.